The tool windows for Form10, Form11 and Form14 are never created at startup. Form14 is the database window, with a description area, content area and fields for project, number and length. The application needs these windows to exist alongside the other tool windows, and to be torn down cleanly on exit.

Right now CreateToolWindows builds Form7, Form8 and Form9, then skips straight to Form13, Form15 and the rest. DestroyToolWindows mirrors that set in roughly reverse order. So the Form10, Form11 and Form14 globals, whose units are now ported, stay null. Any code that reaches for them would fail. I'll include Unit10.h, Unit11.h and Unit14.h. Then I'll construct TForm10, TForm11 and TForm14 in numeric order among their neighbours.

Teardown should stay as close to reverse creation order as the existing list is. I'll destroy Form11 and Form10 just before Form9. Form14 sits near Form15 and Form13. TForm14 includes Unit16.h and Unit17.h and may use those forms. Form16 and Form17 are destroyed earlier, so I should check that nothing in Form14's destruction touches them. A test should confirm that all three pointers are non-null after creation and that a full create/destroy cycle runs without crashing.